Once a modal dialog closes, the host presenter keeps nothing about it. Callers cannot tell which dialogs ran, in what order, what their controls held at close, or whether each ended with OK or Cancel. That record is wanted so runs and tests can check what each dialog ended with.

Today RunModal ends the dialog, or accepts it as shown if it has not ended yet. It then works out "ok" or "cancel" inline from EndResult() == IDOK, hands that to DialogClosed, and returns. Nothing stays on the presenter. The form already has a FormReport shape (list rows keyed by list id), so I can keep a small record per close: the template id, the report, and the result string. I'll add a ClosedDialog struct, a closed_ vector, and a const accessor ClosedDialogs().

I'll compute the result once and use it for both the stored record and DialogClosed. The record gets pushed before DialogClosed runs, while the dialog's controls still hold their final values. Order matters, since a run can open the same template more than once, so I append rather than key by id. A test should open a couple of dialogs, end one with OK and one with Cancel, and check the entries' order, template ids, results, and the reported control values.